Tests that need a "connection refused" port on 127.0.0.1 take a port that is bound and then released at once. That is flaky: a connection to a free ephemeral port can connect to itself and succeed. Such tests need a port that refuses reliably for as long as they run.

Right now UnusedPort calls ListenForTest, lets the socket go at once and returns the number. The failure-class case PortThatRefuses, SubFrameThatFailsShowsNothingOfOurs and CaptureRecordsTheFailureInAFolderItCreates all point at that port and expect a refusal. But once the port is free it can fall in the ephemeral range, and a client connecting to it may pick that same port as its own local port. The client then connects to itself and the attempt "succeeds" instead of being refused. I don't want to add retries or a port-range check. The port has to stay taken. A socket that is bound to loopback with port 0 and never listens does that. It holds the port, the kernel refuses every connection to it, and nothing else can claim it.

So I am adding a small RAII holder, RefusingPort, which owns a SocketFd. It binds with htonl(INADDR_LOOPBACK), reads the assigned port back with getsockname and converts it with ntohs. If socket, bind or getsockname fails, port() stays 0. The callers must keep the object alive while the request runs. The two TEST_F cases can hold a local. The failure-case lambda returns only a URL, so it needs a static unique_ptr on FailureClassTest that TearDown resets. A test should pin down that loading the URL gives "refused", not a page or a timeout.